Database error handling is duplicated in many places. Each query site, including the catalogue listing builders, has its own try/catch around store::DbError that shows the error text and then bails out. Some sites report through ctx.prompter.critical and others through reportError. The copies are starting to drift apart. I want every database access to report failures the same way and tell its caller whether it succeeded. The listings should keep their current behaviour: return nothing after a failure, and show the "no sub-groups" notice when the table is empty.

In the listings code, fill runs a select inside a try block, writes each record into the ListDocument, and on store::DbError calls ctx.prompter.critical(e.text()) and returns std::nullopt. subGrupos does the same around two steps: it counts rows in SubGrupos and fetches the Grupos descriptions into a hash. The info prompt about there being no sub-groups is raised inside that try block, and its early return leaves from the middle of it. Other modules repeat this catch block almost word for word.

I'll route these through the shared context::guarded(ctx, callable) helper from context/Guarded.h. It probably runs the callable, catches DbError, shows the critical prompt, and returns false on failure; its definition still needs a look to confirm that. A macro or a wrapper around the select alone would not cover subGrupos, which has two queries and a branch between them. A lambda is the simpler fit. The catch is that a return inside the lambda only leaves the lambda, not subGrupos. So I capture a bool none by reference, set it from the count, and return early from the lambda. After guarded succeeds, I show the info prompt and return nullopt. That also moves the user-facing prompt out of the error-guarded region, so only database calls sit inside it. fill becomes one guarded call that returns nullopt on false.

Other call sites need the same treatment: MudaCaminho, CadTipoMov, SubGrupos and UserLookup. Where a Transaction is involved, it has to be created inside the lambda so it is still rolled back on an exception. Tests should pin three things for subGrupos and for any listing built with fill. A DbError yields nullopt plus exactly one critical prompt. An empty SubGrupos table yields nullopt with the info message and no critical prompt. Normal data still fills the document.